Several benchmark programs each keep their own copy of the median and heap-in-use helpers, and the copies have drifted. One median averages the two middle values for an even number of samples, while the others take the upper one. The benchmarks should share one definition so their reported figures mean the same thing.

In this benchmark, Median sorts a copy and returns values[size/2], and HeapInUse sums mallinfo2's uordblks and hblkhd after casting each to qint64. A sibling benchmark has the same two helpers, but it adds the size_t fields before casting. A third one has a Median that averages the two middle elements when the count is even. So the same word "median" can give different numbers on even-sized runs. Fixing each copy in place would leave three definitions free to drift again. Instead I move both helpers into shared bench headers, HeapInUse.h and Median.h, and have every benchmark include them. That means deleting the local copies here and in the other two files. The sort and mallinfo2 includes may then be unneeded locally, which still needs a look.

The main edge case is even-sized samples. I expect to keep the averaging behaviour, since it is the usual definition. Empty input also needs care: every current copy indexes values[0] on an empty vector, so the shared version should make that case explicit. A test should check odd and even counts, unsorted input, and that the caller's vector is left untouched.